When a PC tool cannot find the simulator, it reports only that "the simulator does not run, or it is restarting". A common cause is that the tool and the simulator were started with different SIM74_2_NAME_PREFIX values. The simulator is running, just under another prefix, and the message gives no hint of that. The error should name any prefix a live simulator uses for that way and say how to reach it.

Separately, a tool on a window way can take its turn in a turn record that a freshly started simulator has already removed. Tools then no longer share turns correctly. The turn must always be taken in the record the current simulator uses.

Today, when `ShareTransport` fails to open the request share with a "no shared block" error, it only appends the "does not run, or it is restarting" note. `WindowTransport::unreachable` does the same for a missing window. Both build names from `host::SharedNamePrefix()`. The tool now takes SIM74_2_NAME_PREFIX from its own environment when -p is not given, so a tool started from a different shell than the simulator can easily end up with a different prefix. The user then sees "does not run" while the simulator is plainly running. I want the message to say which prefixes a live simulator serves this way under.

I will add a helper, `OtherSimulators(name, share)`. It lists `/dev/shm` for shares, or `host::IpcFolder()` for windows, and keeps entries whose file name ends with the way's unprefixed name. It takes the leading part as a candidate prefix and skips the tool's own prefix. Leftover names from killed runs should not count, so it keeps a candidate only if the name is live: the share opens through `SharedBlock::OpenFull`, or `IpcExistsFull` is true for the window. If it finds nothing it returns an empty string, so the message stays as it is today. Otherwise it appends this tool's prefix, the found ones, and the hint to use -p or to set SIM74_2_NAME_PREFIX as the simulator has it. I considered switching to the found prefix automatically, but several simulators may run at once, and silently talking to another one is worse than saying so. Directory errors go into an `error_code`, so a missing folder just yields no hint. A suffix match could, in principle, catch a different way whose name happens to end the same. The liveness check narrows this, but the hint probably stays a hint rather than proof.

The second problem is turns on window ways. The simulator now removes the tools' turn records of its ways both when it makes them and when it closes them. A tool can therefore hold, or be waiting in, a record that a simulator started since has unlinked. The next tool then creates a fresh record under the same name, and the two never exclude each other. `send` currently calls `turns_.take` once unless `keeping_` already holds the turn.

I will replace that call with `takeTurn`, which loops against one deadline set from `timeoutMs_`. On each pass it takes the turn unless it was held from the previous exchange, using the remaining time but at least 1 ms. If `turns_.current()` is true, it is done. Otherwise it reopens the record and tries again, with `held` forced to false because a turn in a removed record is worth nothing. When the time is used up it fails with a message naming the way and ending in the new `kRetryText`.

I still need to check whether the share path needs the same guard. Its turns live in a shared-memory object rather than a file, and its reopen handling may differ. I also need to confirm that `current()` and `reopen()` on the turns class behave as `takeTurn` expects.

Tests should cover these cases:
- A simulator running under prefix A, with the tool using prefix B: for both a share way and a window way, the error contains the "runs under" hint with "A" quoted.
- Stale, non-live names under another prefix produce no hint.
- A tool that holds a window turn across a simulator restart takes a fresh turn in the new record instead of the removed one, and two tools then still exclude each other.
- When the record keeps being replaced until the deadline, the "were made anew" error appears.